This UI benchmark source no longer matches the project's agreed formatting style. Its long builder chains for the history grid (cards, thumbnail wells, labels, chips and the window/title shell) sit on one very long line or are broken by hand at arbitrary points, and its include block groups headers differently from the rest of the tree. We want the file to read exactly as the project formatter would produce it, so a formatting check across the codebase comes back clean and later edits show only real changes. Nothing about what the code builds or measures should change.

Right now the file builds a grid of 100 cards, each a column div with an id like "card-N", fixed size, padding, gap, rounding, background, border and hover/pressed style callbacks, plus a dark thumbnail well with an absolute overlay strip, two truncated text labels, a row of five chips and a row of dots. The builder calls are crammed onto long lines and wrapped wherever they happened to be typed, and the closing window/title chain is the same. The includes also have a blank line separating the Qt headers from the standard ones. None of that is wrong behaviourally; it just isn't what the formatter produces, so the file is noise whenever formatting is enforced.

I'm not going to hand-tune the layout. The other sources in this sweep are getting the same treatment: builder chains broken one call per line once they overflow, long initializer lists wrapped, lambdas passed as arguments moved to a continuation line, switch cases indented under the switch, and include blocks reordered. That only makes sense as a tree-wide formatter run, so I apply the formatter here too and accept its output rather than inventing a house style for this one file. Reformatting by hand would drift again the next time someone edits it.

What the formatter does here is worth checking. A chain that overflows gets split one method per line on indented continuation lines, which is what happens to the card, the thumbnail well, the "Capture N" label, the chip div and the returned window. Chains that fit stay whole: the "firefox — 1920 × 1080" label, the overlay strip inside the well, and the chip's inner text. The title div stays on one line but its trailing child argument drops to the next line. The blank line between the Qt and standard includes goes away, probably because the include rules now treat them as one sorted group; I should confirm that the ordering still compiles cleanly, since no header here depends on being seen first.

Every literal, id, size, colour and callback has to survive untouched, including the non-ASCII characters in the firefox label. A test should pin down that the benchmark builds and produces the same element tree as before, with the same ids and counts, and that running the formatter over the file again yields no changes at all.